Downloading a URL into a file works only through DownloadFile. That function picks the path itself, accepts only 2xx answers, and logs through the utilities' own logger. Other callers need the same streaming GET into a file they have already opened. They also need to choose which statuses count as success and which logger reports cleanup failures. When a fetch fails, they need to know which stage failed: making the request, a refused status, writing the file, or the transfer itself. Today they cannot reuse the transfer without copying it, and they cannot tell these failures apart.

Today DownloadFile opens the target file and builds the request. It drives a libcurl easy handle through a multi handle on the calling thread and turns every failure into one wrapped error string. Several things are hard-wired. The header and write callbacks test `IsSuccess`. `CurlResponse`'s destructor releases the transfer through `UtilsLog()`. The error wording, "error creating request for URL …", "error copying file after download" and "error downloading file at URL …", is chosen inline. None of this can be reused apart from the others, and a caller only gets a string.

I'll split out the transfer as a public `FetchToFile`. It takes an open fd plus its path for messages, an options struct for timeout, status predicate and receive buffer size, and a logger. It returns a `std::expected` holding a structured `FetchFailure`. Returning a step enum, the refused status and `body_started` lets callers branch on what went wrong. I could widen `base::Error` instead, but that would mean parsing messages. `TransferState` gains an `accept` pointer, and the callbacks use it in place of `IsSuccess`. A null `accept` should mean any 2xx, so `FetchToFile` has to substitute a default before the callbacks dereference the pointer. `CurlResponse` takes the logger by reference. The message choice moves into `FetchError`, so DownloadFile keeps its exact texts by passing its timeout and `kReceiveBufferSize` and wrapping the failure.

Tests should cover several cases. A custom `accept` must let a non-2xx body through. A refused status must report `kStatus` with that code, leave the file empty and keep `body_started` false. A failure after an accepted body starts must read as "error copying file after download". Cancellation and timeout must map to `kTransfer` with `base::kCanceled` and `base::kTimeout`. DownloadFile's messages must stay the same.